The info block that goes to the programmer still has no download record. Before a programming run, the block has to carry the source image's path and a short table of record words after it: the ROM size, the device code, protect and area words, and checksums. Today the builder fills the header and the image words, but nothing can place this record. So a download through the programmer cannot describe what it writes. The record must be filled correctly for both short and long images, and it must never spill past its own area.

The builder I test through `InfoBlockTest` already writes the header words, such as the protect word at 127 and the checksum word at 123. It also lays long images into the block as they are. What it lacks is the download record. The path starts at word 128, and the record's eight words sit at 240 through 247. I am adding a `PutDownloadRecord` call that takes one aggregate. Its fields are the path, the ROM word count, the device code, a count used in the short form, the build checksum, a header checksum, and a short/long flag.

The path is packed two characters to a word, with the first character in the high byte. An odd final character goes high, with 0 in the low byte. Every unused path word up to 239 is cleared. That gives a hard limit of 112 words, so a longer path is cut at word 239, and word 240 stays 0 as a separator. I want this cut done explicitly. Clamping on the character count alone invites an off-by-one that would run into the record.

For a short image, word 243 copies the header's protect word at 127, and word 246 copies the header's checksum word at 123. I read those from the block rather than passing them in again, so the record can never disagree with the header. Words 244 and 245 come from the count: 2 × n − 0x8000 and 0x7FFF − 256 × n. Both are computed in 16-bit wraparound, which gives 0x80C8 and 0x1BFF for n = 100. Word 247 takes the header checksum field. For a long image the area words are fixed: 243 repeats the ROM size of 2048, 244 is 5120, and 245 is 1536. Word 246 holds the build's checksum and 247 is 0. I still need to confirm whether the fixed long-form values should scale with the ROM size or stay constant. For now the tests pin only the 2048 case.

The tests must pin several things. The path's byte order and odd-length padding. The zero fill through 239. The wrapped arithmetic in both directions. The copies from 123 and 127, with 127 left unchanged. That word 248 is untouched, since the record must stay within its table. And the truncation at 112 words, checked with a 300-character path.